The FLASH tab of the export window is still switched off, so Flash export cannot be set up at all. Behind the switch the tab is only half built: the page settings, frame delays and anti-alias choice are never read back into the export settings, and the "Button color" button does nothing. I want the tab made fully usable and working like the GIF tab. Every choice should be kept on OK. The player's button bar should be previewed in the chosen colour, and clicking either the preview or a "Color..." button should change that colour. The preview and button should be disabled while "Show buttons" is unticked.

Today buildMovieTab builds the GIF and FLASH pages from the same code and then forks on isGif. The GIF side stores every widget it creates in its own gifWithin, gifPage, gifHeader, gifPlain, gifWidth and gifDelays members. The Flash side stores only swfWithin, swfPage, swfButtons and swfColor. Its header, plain, width and delay widgets are created and then lost. The anti-alias box is always unticked and never kept. takeValues copies back only the GIF choices. So even with the tab enabled in the model, the Flash export would ignore everything the user set. The colour button has no slot, and there is no preview of the play bar.

Adding more swf-prefixed members with a second copy of the GIF read-back code would work, but it would double a block that is already duplicated. I would rather group the shared controls (within, page group, header, plain, width and the four delay spin boxes) into a small MovieControls struct and hold one instance each for gif and swf. One takeMovieValues then fills a MovieChoices from either instance. This mirrors how the model already shares MovieChoices between model.gif and model.flash. updateEnabled can loop over both instances to enable the page group from its "within" box. The tab-specific parts move into addGifControls and addFlashControls, which keeps buildMovieTab readable.

The object names stay the same, such as GifWithinBox, SwfPageGroup and SwfFirstDelay, because tests look widgets up by name. I will build them from a prefix with a small lambda. For that, named, box and widthField need to take a QString instead of a const char pointer. The header also needs the new declarations and forward declarations for PressablePicture and QVBoxLayout.

For the Flash extras, the anti-alias box is seeded from model.flash.smoothing. The preview is a PressablePicture named SwfBarPreview with a pointing-hand cursor, painted from model.playBarPreview(). Toggling "Show buttons" writes model.flash.buttons straight away and repaints. That way the preview follows the tick at once, probably showing a neutral bar while it is off. Both the preview's pressed signal and the "Color..." button go to chooseBarColor. It opens chooseMoreColor with the current button colour and the model's colour list, and stores and repaints only when a colour is actually returned. Cancelling leaves the colour untouched. chooseBarColor also returns early when buttons are off, in case a press reaches it anyway.

Ordering needs care. showPlayBar calls updateEnabled while the Flash tab is still being built, possibly before the GIF tab or other tabs exist. So every branch there must keep its null guard, and the new swfButtons branch must enable swfBar and swfColor together. swf.within is assigned before addFlashControls runs, so the loop over the two MovieControls is safe. In takeValues, the swf branch also copies the buttons and anti-alias ticks into model.flash. The model's side probably needs tabEnabled to return true for every tab, shared load and store of the movie keys under the "Swf" prefix, a smoothing field, playBarPreview and colorList. All of these need checking alongside.

A test should confirm that the tab captions now read plainly "FLASH". It should also check that with a stored button colour the preview equals paint_play_bar of that colour and that both the preview and the colour button start enabled. Anti-alias should follow its stored default. Choosing a colour in the colour dialog should repaint the preview. Unticking "Show buttons" should disable both controls. A round trip through OK should show the Flash page settings and delays actually saved.